On KWin, when the screen can't be captured, the overlay falls back to a flat tint. The blur and squares that the overlay's content asks for disappear, so it looks plainly wrong next to other platforms. KWin can blur behind surfaces itself, so the tint should get a real blur behind it there. That blur should follow the compositor's blur effect as it is loaded or unloaded at runtime, and should vanish when the overlay stops showing or closes.

Today the overlay surface only knows how to hand the compositor a single pixel or a rendered image. When captures aren't available, OverlayWindowPeer::show falls back to the tint, and nothing blurs what lies beneath. KWin advertises org_kde_kwin_blur_manager as a registry global. Once the connection binds it, I can ask for a blur over the whole surface: create a blur object, set a null region, commit it, then commit the wl_surface, because the blur state is double-buffered with the surface. Turning it off means calling unset on the manager and releasing the object, again followed by a surface commit. Both the "still wanted, nothing to do" case and the "wanted but no manager" case return without committing.

The awkward part is that the global comes and goes as the effect is loaded or unloaded. So the surface keeps blurWanted_ separately from blur_. When blurManagerChanged fires and the manager is gone, the surface drops its blur object without calling unset, since there is no manager left to call it on. It then reapplies whatever is still wanted, so a manager that returns brings the blur back. close() must also release the blur before the wl_surface is destroyed. The peer decides whether to blur: only with a manager present, no usable capture, and content that needs what is beneath. It also needs alpha above zero, because KWin's blur ignores buffer alpha. A test should toggle the manager global and check that the blur appears and disappears, and that close and disconnect leave no dangling objects.